Seeking a clip lands playback on the key picture before the requested time. In files whose key pictures are seconds apart, which is common with encoders' defaults, this is far off. Playback should start at the time actually asked for, with picture and sound matching, because users placing a clip expect that.

Today the reader calls avformat_seek_file and then puts a bare flush entry into each packet queue. The decoders then play whatever comes after the key picture the demuxer chose. Nothing records the target, so the first picture and the sound both start early. I could try a more exact demuxer seek, but demuxers can only land on key pictures. The fix has to be for the decoders to decode from there and drop output up to the target. So the flush entry needs to carry the target time in seconds, and PutFlush takes it with a default of -1, meaning none. For byte seeks the target has no time meaning, so -1 goes in then too.

On the video side, the thread keeps the target from the flush entry. It drops each frame whose timestamp plus frameDuration ends at or before the target. It stops checking at the first frame that reaches it. Frames with no timestamp are kept. For sound, the target lives in TPlayback as AudioSeekTo, a plain double, because only the sound callback reads and writes it. DecodeAudio drops frames that end before it, so sound does not play ahead of the picture. The code that copies the flush's target into AudioSeekTo still needs a look. A test should seek to a time between key pictures and check that the first shown picture and the first played sound are at that time, not at the key picture before it.